When `harbinet answer` gets arguments it cannot use, it prints only the general usage line and exits. That happens for an unknown word, a missing or unparsable `--listen`/`--plain` value, `--plain` without `--tls`, and `--tls` together with `--emsi`. The user has to work out for themselves what was wrong. Each of these cases should get its own message that names the faulty word or the conflicting options. The exit status for usage errors stays the same. Then a mistyped port or a forbidden option combination can be fixed right away.

Today `RunAnswerCommand` walks the arguments in one chain of conditions. For `--plain` and `--listen`, the bounds check and the `ParseListen` call are folded into the branch condition itself. So a missing value, a bad value, and a plain unknown word all fall through to the final `else`. That `else` prints `MSG_Usage` and returns `ExitUsage`. After the loop, the two option conflicts are joined with `||` and also print `MSG_Usage`. The cause is structural. Because the failure checks are merged into the branch conditions, the code cannot tell which check failed.

I will split the `--plain`/`--listen` branch so it first matches the word alone. Inside the branch it checks in order. If there is no next argument, it refuses with a message saying that option needs [HOST:]PORT. If `ParseListen` rejects the value, it refuses with a message that quotes both the option and the bad text and mentions a port from 1 to 65535. Otherwise it assigns to `plain` or `listen`, depending on the word. There is a quirk in the old code. When `--listen` had a bad value, `++i` had already run inside the condition, yet the loop still fell through to the final `else`, which named no word at all. The new shape removes that.

The final `else` reports the unknown word and points at `harbinet answer --help`. The two conflicts become separate checks with separate messages: `--plain` needs `--tls`, and `--tls` is BinkP only and cannot be used with `--emsi`. A small local lambda, `refuse`, writes the error line and returns `ExitUsage`. That keeps each exit to one line and keeps the exit code identical everywhere. I prefer that to copying `ErrorLine` plus `return` into five places.

All of the new messages need entries in the `Texts` table. `%s` placeholders are filled through `ConsoleText`'s value vector. `MSG_Usage` stays in the table, and it should still be reachable for `--help` if something else uses it; that needs a look. The default-port logic after parsing is unchanged.

Tests should run the command with each faulty input and check the exact error text and the `ExitUsage` status:
- `--listen` as the last argument;
- `--listen` with a port outside 1–65535;
- `--plain` with a malformed value;
- an unknown word such as `--bogus`;
- `--plain` with a valid address but no `--tls`;
- `--tls --emsi`.

The order of checks also needs pinning. A bad `--plain` value must be reported as a bad value, not as the missing-`--tls` conflict, because parsing stops before the conflict checks run. A valid command line must still start listening as before.